A horse entered in two races at the same meeting has one booking, tied to meeting and horse. Today, booking a jockey, setting a booking state or confirming a ride from the entry in the other race silently changes or confirms that booking. These gestures should refuse and tell the agent instead, so the wrong race's ride isn't altered unnoticed.

Today BookJockey, SetBookingState and ConfirmBooking find the stored booking by MeetingCode and Horse alone. ConfirmBooking even ignores its raceCode parameter, and its UPDATE matches on meeting and horse. So when the same horse appears in two races of a meeting, a gesture on either row acts on the one booking, whichever race it was made for. I want one shared check, refuseOtherRace, taking the db, meeting, horse and race code. It probably looks up the booking's RaceCode and, when it differs, tells the agent and returns true. Each operation calls it first. I'd rather do that than widen every query to include RaceCode, because the booking still belongs to the nomination and the other queries should keep finding it that way.

The check has to come before any prompt or write. In SetBookingState it goes ahead of the removal question, so the agent isn't asked to confirm a removal that won't happen. ConfirmBooking returns false, which matches its "nothing stored" result. The header comments need updating to say this and to note that raceCode is no longer ignored. Tests should cover all three gestures on a twice-entered horse's other race: nothing is written, a message is shown, and the booking's own race still works.